Little-endian reads of 16-, 32- and 64-bit fields are written out by hand all over the protocol code and its tests: shift-and-or expressions, a private read_u16_le in the frame code, and memcpy loads with or without an endianness check. They are easy to get wrong, one fast path simply gives up on big-endian hosts, and the tests repeat the same arithmetic. We want one shared, correct way to read these values everywhere.

Today the parse-chunk test recomputes the CRC trailer by hand as the second-to-last byte OR'd with the last byte shifted left by 8. It does this both for the expected log text in the "a bad CRC is still delimited" case and for the expected field of a CRC mismatch. The production code does the same in its own ways. declared_frame_len combines the two length bytes at LENGTH_OFFSET by hand. The frame view uses a file-local read_u16_le. The insole reader shifts start[6] and start[7]. The decoder assembles float bits byte by byte, and it memcpy's eight bytes, byte-swapping on big-endian in one place and returning false from read_four_two_byte_varints in another. I am adding little-endian 16-, 32- and 64-bit loaders in common/byte_order.h and routing every one of these sites through them. The 64-bit load then behaves the same on any host, so the varint fast path no longer needs its endianness escape.

In the test I use the same helper rather than keeping the open-coded expression. That way the expected value reads as "the last two bytes, little-endian", matching how the parser now reads them. The risk is that a broken loader would make the test and the code agree on a wrong value. To pin real behaviour, the header should get its own small test with fixed byte arrays whose results are known, including a high byte above 0x7F and all three widths. The test needs the new include. The insole reader names the helper through the zris namespace, so I should check the test compiles the unqualified call in its namespace.